Three of the create-game dialog tests are long hand-built tables run in a loop inside one test: the field-entry steps, the remembered-settings-and-arrows cases, and the failed-status messages. They are hard to read, and one bad row makes it hard to tell which step broke or what state it started from. I want these behaviours described as plain scenario files that read as a sequence of inputs and expectations. Only the small checks that are not tables should stay in C++. Coverage must not shrink: every step, bound and message checked today must still be checked.

Today `FieldsAdmitTheirCharactersAndCreateNeedsValidValues` walks a table of fifteen steps. A name-field step calls `OpenAndName`, which reopens the dialog with players "4". Any other step calls `TypeInto` on the current field. After each step it checks the field text and whether `kCgCreateButton` is enabled. `RememberedSettingsAtOpeningAndArrowsStopAtTheirBounds` first checks the defaults written when settings are absent. It then loops over seven cases that remember `LVL_REST` and `MAX_PLAYER`, reopen the dialog, check the checkbox, level field, down arrow and both texts, click an arrow at x 681, and check the changed field. `EveryFailedStatusAndARealmDownShowTheirMessage` loops over status/message pairs from 0x1e→5137 through a realm-down case at -1→5139. At the end it asserts that `RealmCreateGame` was called five times.

The trouble is that each test is really data wearing C++ clothes. The structs, loops and `<<` annotations are there only to say which row failed. The order of the rows also matters in ways the code hides. The `"\b25"` players step only makes sense because the `"Duel"` step just before it reopened the dialog with "4" in that field. A scenario file shows that ordering directly: open, type, expect. It also keeps each step's starting state readable. So I'm moving each table into its own scenario file and leaving a one-line comment in the C++ pointing at it. Keeping the tables and just splitting them into many small `TEST`s would also isolate failures. But it would multiply boilerplate and still bury the sequence in arrays.

Not everything moves. The opening part of the remembered-settings test stays: click `kCreateLabel` with nothing remembered and check the written defaults, the pressed level checkbox and level text "4". That is a single check, not a table. I'll rename the test to `AbsentSettingsAreWrittenWithTheirDefaults` and note in its comment where the bounds and arrow cases went. `ReleasedRestrictionIgnoresTheLevelAndIsRememberedAs666` and the request tests around them are untouched.

The scenarios must carry over the edge cases exactly. For fields, that means the name rejections: empty, all spaces, and a leading or trailing space. The 16-character cap with dropped characters must match "Du!el#_x'-9@abcdefghijk" → "Duel_x'-9abcdefg". The password must stop at the non-ASCII bytes. The level and player fields drop letters. Players are clamped to 10 and raised to 1, and an emptied players field disables Create. For remembered settings, the cases cover 666 meaning unrestricted, a players value of 25 falling back to "4", level 300 shown as "99", and arrows that stop at 0, 99, 1 and 10. For refusals, each status must close the dialog, return `lobbyState` to idle and show its message. The realm-down case must be driven by opening the dialog with the realm disconnected, not by pressing Create.

The scenario format probably needs a way to express all of these. That includes clicking at a raw coordinate, presetting a remembered setting, queuing a realm answer, disconnecting the realm, and checking slot enabled, pressed and shown states. It must also count realm calls. The `RealmArgs("RealmCreateGame").size() == 5` assertion must survive, since it proves the realm-down path never sends a request. I still need to look at what the scenario runner supports and extend it if any of these is missing. I also need to check that the new files get registered wherever scenarios are picked up, so they actually run.

To verify, I'll run the three scenarios and confirm each one fails when I deliberately break one expected value, such as a clamp bound or a message number. That shows they are wired in and not passing vacuously. The remaining C++ tests in this file should pass unchanged.